Date handling is one global, process-wide mode. Dates start month first, and opening the tournament dialog switches every date in the program to day first for the rest of the run. Tests have to reset that state by hand. Only the dialog should show and read dates day first. The rest of the program should not silently change just because the dialog was opened once.

Today DateFormat is a set of static functions backed by one mode. It starts as month/day/year. SetDayMonthYear flips it, and TournamentDefinition::FromHeader and NewTournamentDlg::FormatDate both call that. From then on Format and Scan follow day/month/year everywhere, DropDate included. That hidden side effect is why ResetForTesting exists and why several window test fixtures call it in SetUp. I could keep the global and just stop the dialog from flipping it, but the dialog genuinely needs day-first dates while other callers need the other order. So the order should be passed in. I'm making DateFormat a small value type: a constexpr constructor takes an order, and Format and Scan become const members. The dialog input struct carries a dateOrder field that defaults to day first, and the dialog passes it to each DropDate.

Beyond the header, I need to update FromHeader, which needs a capturing lambda for the header dates. FormatDate will use the field's own formatter, and DropDate has to store a copy of it. Every ResetForTesting call and the now-unused includes have to go. Other static callers still need a look. The tests should check that Format follows whichever order is given: 03/05/2024 versus 05/03/2024. Scan needs coverage for two-digit years, leap days, an all-zero date and too few numbers. A fresh dialog's input should report day first.